Whenever platWriteBehindSubmit refuses a hand-over because an earlier buffer failed, every caller must follow up with platWriteBehindWait to learn how far the file got. Both the block store and the path record store repeat that wait, and the block store also repeats its failure bookkeeping in two places. The refused hand-over should report the data end itself, and each store should handle a failed write in one place. Both stores must keep behaving exactly as they do now: the counts shrink to what the file holds, and the failure is recorded.

Today handOver in the block store calls platWriteBehindSubmit. If that returns false, it calls platWriteBehindWait to get end, clears writing, cuts the counts with keepRecords(end / kRecordSize), and records NcStatusWriteFailed through ncFail. writePending does the same after its own wait. The path record store has the same wait-after-refusal pattern in its handOver. The cause is that the submit contract leaves the caller with a dropped buffer and no end offset, so every caller has to fetch it.

I'll have platWriteBehindSubmit take an end pointer. When it refuses, it releases its lock and returns whatever platWriteBehindWait returns. A refused hand-over has then already waited for every write and set end, and the caller can simply set writing = ok. In this file I'll pull the shrink-and-record step into one helper that returns false, so both handOver and writePending end in "ok or the helper". The helper returns the ncFail result compared against zero; that only holds as a plain false if ncFail returns zero here, which I still need to check. The other option was to keep the wait in the callers and only share the bookkeeping. I'm not doing that because it leaves the submit contract incomplete for every user of it.

The header comment has to describe the new contract, and the path record store changes to match. A test should make buffer k fail and check four things: the refusing hand-over returns false, end points where the written data stop, the record counts match the file, and writing is false afterwards, so a later writePending does not wait again.